The screen tests that drive the sign-in, models and backgrounds dialogs with a real pointer have no way to learn where a control sits. They would have to guess pixel positions, and those break whenever fonts or layout change. They also cannot check what colour a colour button should show. The dialog-showing helper should answer these questions. Given a dialog and a control name, it should report the control's centre within the dialog's window and the window's size. Given a colour button number, it should report that button's red, green and blue values.

Today the helper takes a scene (models, models-down, backgrounds, about) and a folder. It starts the toolkit, sets up the user directory and shows the chosen dialog modally until it closes. It prints nothing about the dialog's geometry. A screen test that wants to click a button, or compare a pixel against a colour button, has to hard-code what the layout and palette happen to be. That is fragile, because control positions depend on font metrics and on how the dialog lays itself out when it opens.

The most reliable source of positions is the dialog itself, built exactly as the program builds it. So I add a `where FOLDER DIALOG NAME` scene. It runs after `SetupUserDirectory`, so the folder is set up as in the other scenes. It installs a `platform::SetModalHook` and opens `CSignInDlg` or `CFileBrowserDlg` in the right mode (`kBackgrounds` or `kDocuments`). Inside the hook, where the dialog is fully created, it finds the control, prints its centre and the window size, and ends the dialog with `IDCANCEL`. Then it clears the hook. Control names are resolved through `screen::FindControl` from the screen tests' own name table, as `id + index`. That way the test and the helper share one vocabulary, and I avoid a second name-to-id map here. Coordinates are relative to the window rectangle rather than the client area, and the window's size is printed too. The test can then place the dialog on screen and add its own origin, whatever frame the window manager draws.

For colours, `colour K` prints `CFileBrowserDlg::ColourOf(k)` as "R G B". It needs no window, so I handle it right after the argument-count check and before `StartToolkit`. It requires exactly two arguments (`argc == 3`), and K must lie in 0 up to but not including `kColours`, or it returns 2. Probably `ColourOf` and `kColours` need to be public on the browser dialog, and that still needs a look.

Edge cases. If the name is unknown, or the id has no window (`GetDlgItem` returns null or the HWND is missing), the hook leaves `found` false. The scene then writes "no control NAME in DIALOG" to standard error and returns 1. An unrecognised dialog name opens nothing, so it fails the same way. A wrong argument count for `where` returns 2, in line with the existing usage error. I also extend the header comment to describe both forms and their output, since the tests parse these lines.

A test should check that `where` on each supported dialog prints four integers, and that the centre lies inside the printed width and height. It should also check that an unknown control name fails with status 1. For colours, it should check that every K in range prints three values from 0 to 255, and that out-of-range K returns 2. The real proof is a screen test that clicks the reported point and sees the intended control react.